When the splash form (and the main form) is built, its line edits first lay out their text in the application's default font before taking the form's own font. That loads a font nothing ever displays. The controls should be made in the form's font from the start, and reports must still appear in the application's normal font.

Right now TForm2's constructor calls setFont on the form with the first available of "MS Sans Serif" or "Liberation Sans" at 11 pixels, then calls setupUi. Setting the form's font first avoids relaying each control out afterwards. But a line edit lays its text out once in QApplication's font before it inherits the form's font, so a font nobody sees still gets loaded. Setting the application font permanently would fix that, but the reports are shown in the application's font and have to keep it. So for the duration of setupUi only, I set both the form's font and the application's, then restore the application font. An RAII guard scoped around setupUi does this, and restoration happens even if setupUi throws. TForm1 needs the same treatment, which is why the guard belongs in the shared Form code and not in this file.

The test should build a form and a line edit inside the guard and check that the application font equals the form font while the guard lives. After the guard ends, it should check that the application font is back to what it was and that a fresh QWidget gets that restored font. It should also check that the form and the field keep the form's font, and that the field's metrics match that font. I'm also rewrapping the LoadPicture call in FormCreate for line length. Its behaviour stays the same.